The cap load tests no longer build against the reorganised run context. The context is now split into run settings, read-only case input and per-run state, but these tests still reach for the old flat members: the analysis model, the load input, the case set and the run counts. They need to follow the new layout, including the sanctioned route for changing input, so they compile again. Every expectation must stay as it is, so they go on pinning down the resultant, combination and point-case behaviour of the cap load kernels.

The fixture builds its load cases by writing straight into the context. It sets `ctx.anlctl.model` in `SetUp`. `add_case`, `point_case` and `add_comb` fill `ctx.loadinput` and `ctx.caseset` and raise `ctx.runcount.ncases` to the highest case number. Several tests also flip `CASEPTDEF` or a `ptdef` flag after the case exists, or switch the model between 3 and 2. All of that assumes one flat `RunContext` where everything can be written from anywhere.

That assumption is gone. The other tests that move with this one show the new shape. Analysis control, units, file names and numeric constants live under `ctx.run`. Step, cap and report state live under `ctx.state`. Thread seams live under `ctx.seams`. The case input sits under `ctx.input`, and the neighbouring cap loop test already writes its run counts through `edit_input(ctx)` from `run/inputedit.hpp`. So input is meant to be read freely but changed only through that entry point, probably so it can mark the input as edited or keep anything derived from it consistent.

I follow that pattern here rather than writing through `ctx.input` directly. A direct write might compile if the member is not const, but it would skip whatever the edit path exists to do. That would make these tests the odd ones out. The analysis model is different: it is a run setting, not case input, so `ctx.run.anlctl.model` is assigned directly. That covers the fixture's `SetUp`, the parameterised `EqLoadOrigTable` and `DofsetTable`, the planar combination test and the random bitwise comparison that loops over models 3 and 2.

Each write to `loadinput`, `caseset` and `runcount` goes through `edit_input(ctx)`. That includes the term-by-term fill in `add_comb` and the later changes to `CASEPTDEF` and `ptdef.flag(1)` in individual tests. In the `ncases` update, the left side is the edited reference and the right side reads `ctx.input.runcount.ncases` for the current count. A plain read does not need the edit path. Both should name the same object, so `std::max` still gives the larger of the current count and `k`, and neither evaluation order changes the result. I call `edit_input` afresh for each statement instead of holding one reference across the helper. A held reference would work only if the function hands out a stable reference to the same storage each time, which I have not checked. The local references `l` and `s` in `add_case` and `point_case` are already taken once from the call and reused, and I keep them that way. I should still confirm in `inputedit.hpp` that repeated calls return the same underlying object, so those held references stay valid.

Nothing else in the file should move. The helpers `orig`, `comb` and `dofset` pass `ctx` on to the kernels, and the kernels now read the split layout themselves. The expected values, the bitwise comparisons and the table data stay as they are. The include of `run/inputedit.hpp` has to be added next to the kernel headers.

The tests themselves are the check. Every existing expectation should hold unchanged after the move. In particular, a point case still yields zeros whatever its concentrated loads, point cases add nothing to a combination, the planar model leaves slots 3 to 5 at zero, and point loads still match the concentrated-load resultant bit for bit for both models. If any of these shifted, the context split would have changed what the kernels read, not just where it lives.